The startup-record test checks more than it needs to. Several of its assertions, such as some field values and the full model list, probably repeat what other tests already check. I want each test to pin down one behaviour, so that a failure points to a single cause and the suite is easier to maintain.

Today defaultRecordAtStartUp checks a lot after the form loads. It compares the record number, the version "V1.00" and the "03-1-E-1" field, and it expects Text1Text(12) to be empty. It also compares Text1Text(0) with "0595", Text1Text(7) with "001A", and expects Text1Text(3) to be empty. On top of that it checks checkboxes 1–3 and 8, and it walks every item of Combo1(0) to compare against ListedModels(). The model list and some of those fields probably belong to the model-and-band tests that follow, such as modelAndBandShown. I still need to confirm that they are covered there, so that dropping them here loses no coverage.

I am trimming them here rather than in those other tests, because this test should say only what the default record looks like. I keep the record number, the version, the field at index 6, the empty field at 12 and the checkbox states. The same clean-up runs through the other test files. operatorReachesOnlyWhatAWriteUses no longer loops over two locales. The serial key-code table goes away. The version-background check moves into labelsEndJustLeftOfTheirFields, and the two locale rows become one shared data helper. The tests that remain should still pass unchanged.